When address space is nearly used up, starting a solver run does not take the cost of the run's own thread into account, so it can start with too little room left for it. Starting a run should weigh that thread's address space. The out-of-memory test, where a reservation fails partway through a run, must keep checking that only the run ends, not the whole process.

The test in OutOfMemoryTest builds a tree for "Kh 9h 4s" with three action lines and compression 4 on one thread. It then caps RLIMIT_AS at MappedBytes() plus 32 MiB and expects "go 1 steps" to return "go ok!", with the console reporting "SOLVER: stopped (out of memory)" after exactly one iteration. Once StartSolver weighs the address space of the thread it is about to create, that flat 32 MiB of headroom has to cover the thread's reservation too. That would probably make the start fail or leave too little for the first iteration. Either way the test would stop exercising a reservation that fails inside a running solve.

So I set the limit to the mapped bytes, plus what a new thread with the default stack needs, plus 48 MiB. I use the same helpers the start check uses, NewThreadAddressSpace and DefaultThreadStackBytes from platform/threads.h, which the test now includes. Hard-coding a stack size would drift from what StartSolver actually reserves. With more headroom, the original tree may fit entirely and never hit the limit. So I add the deeper lines "0 0 0 0 40 120" and "0 0 0 0 0 40 120" to make the tree bigger. The test still has to pin the same outcome: the first iteration completes, the second reservation fails, and the process survives.